When finishing a cable fails partway, for example because the database is full, the designer is left half-done. The far-end line can stay on the canvas with no IP_Info rows behind it, or the rows can be saved without their labels. Finishing a cable should succeed completely or leave nothing behind, so that after the error the drawing and the data match what they were before.

Right now `finish_cable` updates both IP_Info rows inside a `Transaction` and commits it. Only after the commit does it set the far end of `canvas_.lines.back()` and draw the two labels. If either update throws, the line that was started earlier stays on the canvas with no rows behind it. If a `draw_label` call fails after the commit, the rows are connected but the labels are missing. Either way the designer is left in a state the failure test cannot accept.

I'll set the line's end point first, then put both row updates and both `draw_label` calls in one try block before `t.commit()`. The label calls probably write through the same database, so an error there should roll back the rows too. On any exception I pop the line from `canvas_.lines` and rethrow, so the message still reaches the user. Setting `x2`/`y2` before the try is harmless because the line is removed on failure anyway. The test table gets a "finish a cable" case that fails on IP_Info. It must check that the state equals the earlier snapshot and that `cable_drawing()` is false afterwards. How `cable_drawing()` reaches false still needs a look, since this function doesn't set it directly.